Right after a copy, paste in the network view can miss what was just copied. The Paste command may show as unavailable, or the paste may take older clipboard content, because the view only looks at what the clipboard holds at that moment. Paste should be offered whenever works or annotations are waiting, and a paste right after a copy should use exactly that copy. Separately, the view builds several plan edits itself: combined group displays, pasting after a work, and deleting works with their groups. Those edits belong with the model, so every view and tool changes the plan the same way.

Right now `UpdateCommand` enables `kPaste` from `clipboard::Current().has_content` or a non-empty `annotation_clip_`. `OnEditPaste` reads `clipboard::Current()` directly. If a copy has not finished writing its file yet, the current state does not show it. So the menu can grey out Paste, or the paste can use what was there before. I want the clipboard layer to answer two questions: whether anything is offered, including a copy still being written, and to settle a pending copy. `OnEditPaste` settles first, so the file from a copy comes before the state is read. The update handler asks whether anything is offered, and the annotation clip still counts as well.

The other problem is that the view holds model logic. `OnGroupDisplay` bumps `group_show_counter`, emplaces a `CPertGroupShow`, names it with `NumberToLetters` and relays out. The paste lambda builds a placeholder `CPertJob` with `kBeforeNetwork` and a fresh id from `UpdateMaxWorkId`. It then adds it at the anchor, finds its index, rejects `at < 1` and calls `PasteAfterWork`. `OnEditClear` removes groups, deletes works, computes the schedule and relays out. Tools elsewhere repeat the compute-then-relayout pair, for example `AfterExchange` and the time drag. I will move these into a plan-edit module in the model with four functions: add a combined display, paste after an anchor, delete works and groups, and recompute. Each keeps the same steps in the same order. The view then only logs, guards, wraps the call in `ApplyEdit` and handles its own selection and tracker. That lets me drop the `PertGroupShow.h` and `EditUtil.h` includes here. I could also put a helper inside the view, but the tools need the same operations, so it belongs in the model.

Some details move along with the code. The combined-display function returns the new display, and a null result makes the `ApplyEdit` lambda report false. The old lambda always returned true, so I should check that failure there really means nothing changed. For paste, `Relayout` now runs inside the model call, before `ClearSelection` and `tracker_.RemoveAll`, instead of after them. I need to confirm that clearing the selection does not affect layout. The missing-source check moves ahead of the model call. Deletion keeps `interaction().undo_count = 2` and the ordering of clearing selections in both views.

For symmetry with the MFC-style handlers, I will split out small per-command methods. These cover the optimisation level (usage event plus `optimize_level`), its radio update, the summary display and the paste update. The optimisation index `level - 1` is only reached when `OptimizeLevelOf` returns a positive level. The event table has three entries, so I should make sure that helper never returns more than 3. The summary display command does nothing visible; it just gets a named empty handler.

The header gets declarations for these handlers. The model module and the clipboard layer each need their new functions. The tool files that recompute schedule and layout should go through the model as well.

Tests should cover several behaviours. A copy followed at once by a paste pastes the copied works, and Paste is enabled straight after a copy. An annotation clip alone still enables Paste in time-scaled mode. Combined displays are named A, B, C in creation order. Deleting works with their groups gives the same schedule as before. Each edit stays a single undo step. The optimisation radio mark follows the chosen level.